The full-repaint chart benchmark now reports misleading numbers because the plot is drawn on two threads. The reported time should reflect how long the window actually waits for a repaint, and CPU time should still show the total work across both threads.

BM_ChartFullRepaint runs with Arg 0 and 1, labelled "aliased" or "antialiased", in milliseconds with MinTime(2.0). It uses Google Benchmark's default timing, which iterates on CPU time of the calling thread. With plotting split over two threads, that default only counts the benchmark thread's share of the work. It neither gives the wall-clock latency the window sees nor the whole CPU cost of both threads. So the results can look better than they are, or they can mislead when compared with a single-threaded baseline.

I plan to add UseRealTime so that iteration and reporting go by wall time, and MeasureProcessCPUTime so the CPU column sums all threads. A comment will say that real time is what the window waits for. The other option, manual timing, would be more work for nothing here. The existing Args, unit and MinTime stay. BM_ChartFullRepaintWithLabels probably draws on two threads as well and still needs a look to see whether it needs the same settings.